The About box's link, "Vantorel homepage", should be bold and underlined when the dialog first opens. It should lose its underline only once the pointer passes over the dialog background. The title should use Haettenschweiler at exactly 26.25 points instead of a rounded 26, so the dialog matches its intended look.

Right now the frmAbout constructor ends the link setup with setLinkHot(false), which probably puts the label into its "left for the background" state. The test expects that state to have no underline, bold kept and black text, so the dialog opens with the link not underlined, and the rest look is never seen. The title is built with QFont(family, 26), and that constructor only takes an integer point size. I have to build the font from the family and then call setPointSizeF(26.25) to get the fractional size.

I won't change setLinkHot itself. Its false state is correct for the background mouse-move path; the fault is that the constructor uses it for the resting state. So in the constructor I take LblLink's font, set bold and underline, and apply it. Without that call the initial text colour is probably the label's default palette; I still need to check that this looks right. The test should pin down several things: the title is 26.25 points, the link is bold and underlined at rest, the underline stays and the text is blue on Enter, and a move over the dialog corner removes the underline while bold stays and the text turns black.